The listbox test suite has a log-workload test that times 2000 datagrams against a 1000-row list and fails above a wall-clock limit. On a loaded machine it can fail for reasons unrelated to the code, and the behaviour it really guards, that a selected row pushed off the end raises exactly one Change, is buried in it. We also have nothing that checks what MarkRows does when the top row goes after rows were changed. A stale pass there could touch rows that no longer exist or keep pictures alive for them. We want deterministic tests that pin down both behaviours without timing anything.

Today LogWorkloadIsFast fills the list with 1000 rows and selects row 500. It then runs 2000 datagrams, each doing an insert at the top, a trim loop that clears the selection before removing the last row, and a full pass setting every row's picture by its tag. Every 50 datagrams it calls processEvents. It asserts the elapsed time is under 20000 ms, prints a perf line, and finally checks for one Change. Only that last check and one on the row count are about correctness, and they sit behind a timer.

A timing bound in a unit test measures the machine as much as the code. Its comment says it "guards against a slow structure, not a slow machine", but a busy CI runner can still trip it, and a failure would not say what went wrong. I'd rather drop the timer and the QElapsedTimer include, and keep the part that says something definite.

That part becomes its own small test built on the same trim loop the log uses. With a limit of 5, fill(5), and the selection on row 2, each inserted datagram moves the selected row down one. After the first two inserts the index is 3, then 4. On the third insert it is the last row, so the loop clears the selection before removing that row, and it stays -1 after that. The expected sequence is 3, 4, -1, -1, -1. I also want to record what ListIndex reads inside the Change handler. It should fire once and see -1, so the silent moves don't signal and the one signal finds no row selected. The list should end with 5 rows and "datagram 4" on top.

The second concern is MarkRows. It goes over the rows changed since its last pass. If the record of those rows is kept as indices and not shifted when the top row is removed, the next pass can reach one past the end. It could then emit dataChanged for a row that doesn't exist, or set and hold a picture for it. Whether the current code adjusts that record on removal still needs a look. The test is meant to expose it either way.

For that test I want three cases. One has a single new row that is then removed. One has three new rows with the first removed. One has an empty list where the only row goes, since rows=0 is where an off-by-one would most likely read past the end. Before the inserts I note each picture's reference count, minus the rows already showing `b`. Over the second pass I spy on the model's dataChanged and require every signalled range to be valid and inside ListCount. The surviving new rows should show `a` and the old rows `b`. The reference counts should rise by exactly the rows showing each picture, so a stray extra hold shows up as a count mismatch.

Nothing else in this file depends on the removed perf test, as far as I can tell. If the MarkRows test fails, the fix belongs in the listbox's bookkeeping of pending rows, and I'll check that the pending range moves with insertions as well as removals. QSignalSpy needs to be available to this file, which I should confirm when building.